The updater window is never checked by the screen-size tests. Nothing proves that it fits at each desktop size without clipped controls, and no screenshot of it is saved. It should be covered the same way as the other dialogs, so layout regressions show up.

tst_Screens::desktopSizes already walks a series of forms at each desktop size. For each one it shows the form, calls VERIFY_NOTHING_CUT and saves a screenshot tagged with the size: the customer map, then the UID auth dialog, and others. frmUpdate is not in that walk, so it gets no layout coverage. I'll include updater/frmupdate.h and build the form right after the map. Its constructor takes a program folder, a number I pass as 0, a SingleInstance pointer and a parent. I'll use AppFolder() and a fresh SingleInstance, with the test window as parent.

The form is parented, so I probably need setWindowFlag(Qt::Window) to make it a top-level window that showActive can activate and size properly. I'll put the lock and the form in their own block so both are destroyed before the auth dialog opens. That keeps the later screenshots unaffected. The test has to pin down that the updater shows, that nothing in it is cut off, and that "updater-" plus the size tag is saved. The update suite's switch to QTEST_MAIN, for its own updater window test, is a separate matter.